The operation dialog rewrites all its captions every time it opens, even when the interface language has not changed. Captions should be rewritten only when the language differs from the one they were last written in, and must still switch correctly on reopen.

Right now `OperationDialog::SetProcCaptions` unconditionally runs `translate` for the group box titles and the Repeat, End and Cancel buttons on every call. The dialog has no memory of which language it last used, so it cannot tell whether the work is needed. I'll add an `std::optional<UiLanguage>` member. It starts empty, so the first call always writes. On later calls I compare it with `uiLanguage()` and return early when they match, and otherwise record the new language and carry on. A plain "captions done" bool would be simpler, but it would freeze the dialog in the first language, so I need to store the language itself. In the header, a forward declaration of the enum class is enough; I also need `<optional>`. I should check whether any caption outside this function depends on state other than language. If one does, skipping the rewrite could leave it stale.

The test should reopen the dialog through a Russian, Russian, English, Russian sequence. After each reopen it should check the Cancel button text and the first group box title. This covers three cases: keeping the captions on the same language, switching away, and switching back again.